On a busy machine, a microphone's first timestamps can start well behind and then catch up over the first fraction of a second, for example with PulseAudio. Placed as they arrive, they punch short holes of silence into the start of a recording. A stamp that lands after the block actually arrived pushes sound into the future. The opening audio should be continuous and stay in sync with the pictures.

Today, in stamped mode, `CaptureTimeline::place` takes each block's `atMs` as given. If it lies more than `kStampToleranceMs` past what has been delivered, the gap becomes silence. A stamp that is 200 ms behind and creeping forward each block therefore makes a small gap again and again. A stamp that overshoots the arrival time places sound later than it could have been heard. I plan two fixes. First, `place` clamps `atMs` to `clockMs` minus the block's length, since no block was heard after it arrived. Second, a small settler holds the first stamped blocks. For each block it computes the start that block's stamp implies (stamp less the sound held before it). Holding ends once that start rises no more than `kMaxRiseMs` over a `kWindowMs` window of sound, or once `kMaxHoldMs` of sound is held. The start is also capped by the latest arrival bound, which covers stamps that land after their blocks arrived. I could instead widen the tolerance or fall back to arrival times like the unstamped path. Either would give up the stamp-based sync the device offers.

The capture thread needs matching work. It keeps the held buffers and releases them back to back from `stampAt`. It skips `lagFill` while anything is held, so silence is not added ahead of them. It releases on stop, and after the loop, so nothing is lost. Tests should cover steady stamps, stamps catching up, a burst, stamps later than arrival, and stamps that never settle. They should also check that every hold after settling returns false.